When printer setup fails, the program shows a warning and carries on, but the test only checks the warning loosely: its title is never checked. The warning should carry the title "印刷設定" so users know which action failed, and the test should enforce it.

In setupFailureIsReportedAndTheProgramGoesOn, onPrinterSetup throws a RuntimeError saying the printer is not installed, and PrintOption_Click is called. The test then checks that two calls were recorded, that the first is showPrinterSetup, and that the second starts with "messageBox|", contains "|48|" and ends with the error text. The title field between those parts can be anything, so a wrong or empty caption passes. I need to look at the PageWindow error path to confirm which title it passes today and make it "印刷設定".

Rather than add one more contains check, I'll compare the whole calls list to an exact QStringList: showPrinterSetup followed by "messageBox|印刷設定|48|プリンタがインストールされていません。". That pins the order, the count, the title, the icon flag 48 and the message in one go, and on failure QCOMPARE reports where the lists differ. The follow-up part of the test, which shows the page and its commands still work, stays as it is. I'll also drop the stray blank line after the includes.